Tracing a line against entities gets slower with every entity in the world, because each trace tests every listed entity. Scenes with many entities need entity traces to skip the ones the segment cannot reach. Results must not change at all: the same entities, the same distances, the same nearest-first order with table order breaking ties. This must hold while entities move, turn, rescale, change model or trace accuracy, are deleted or removed, or follow a moving parent. Entities with no model or a pose that is not a number must also behave as they do today.

Today the entity part of `TraceLine` walks `Vision::Game.GetEntities()`. It skips null, marked-removed and ignored entities and those whose mask does not match, then runs the exact per-entity test on each of the rest. That is correct, but the cost grows with the whole table even when the segment passes near only a few entities. I want a cheap early reject: a kept world box for each entity that can be hit. A segment that misses the box never reaches the exact test.

The entity's ordinary bounding box will not do as the reject box. The exact test depends on the trace accuracy. A sphere reaches further than the box it is built from, and an oriented box reaches further than its unrotated extent. So the kept box must enclose whatever the exact test can hit for that accuracy. For the sphere that is the half-diagonal radius; for the box kinds it is the rotated half extents, summed with absolute matrix terms. I also pad it a little, scaled by the magnitude of the coordinates, so rounding never rejects a true hit. NOCOLLISION entities and entities without a valid local box get no box at all. A box that is not finite, for example from a NaN position, must reject nothing, so those entities still reach the exact test as before.

The harder part is keeping the boxes current. Every change that affects the hit shape has to mark the entity stale or update it. That covers position, orientation, scaling, `SetMesh` and `SetTraceAccuracy`. It also covers the parent-altered notification, since children move with their parent. Deleting an entity directly must drop it from the candidates in the destructor. Deserialising must go through `SetScaling` and `SetTraceAccuracy` rather than writing the members, or loaded entities keep stale boxes. The scaled local box is computed per axis with min and max, as growing it by its eight scaled corners would, so a flipped axis still gives a valid box.

I could rebuild every box on each trace, but that throws away the gain. I could also keep a spatial tree, but order is a problem. Hits must come out in the same order as the uncached path. So the reject only filters, and the sorting and tie-breaking by table order stay as they are.

The test has to pin down equality with the uncached path, not just "finds something". I build a reference by tracing each entity alone through `TraceLineEntities` with a one-entity collection. I stable-sort those results by distance so ties keep table order. Then I compare exactly the entity, the distance and the count, and check that the slot after the last expected hit is not detected. The scene is 30 boxes on a 6 by 5 grid that cycle through all five accuracies. They have varied turns and scales, and every seventh has a negative y scale. A duplicate box sits at the same place as an earlier one to exercise the tie order, and one entity has no model.

I run 300 segments from a fixed linear congruential seed, so failures are reproducible. The first round uses the scene as built. The second comes after one of each kind of change: moved, turned, rescaled, new wider mesh, accuracy switched on and off, deleted, removed, and a child attached to a parent that then moves and turns. The third comes after giving one box a NaN position. At the end I free the removed entities.